The package loopback relay pins certain gateway hostnames to a port on 127.0.0.1 and tunnels client connections there. Today it forwards onto whatever accepts that connection. If the service's gateway is not listening yet, or another process holds the port, the tunnel reaches the wrong listener. Pinned connections should open only onto the temporary service's own listener. Any other listener should be refused with a 502 that says why, so the relay and the other HTTP paths to the local service follow the same rule.

Right now `packageLoopbackRelay::Impl` looks up the request authority in `pins`. On a hit it replaces the destination with the pinned loopback address, dials it, and replies 502 "upstream unavailable" only when the dial fails. A successful dial is trusted as is. The lookup lives inside an if-initialiser, so the iterator goes out of scope before the code knows whether this was a pinned destination. I need to hoist `pin` out so that after the dial I can ask "was this pinned?" and check only those connections. Unpinned authorities are ordinary upstreams, and the listener rule has no bearing on them.

For the check itself, the curl hop path probably gets a judgement too, through `localservice::judgeConnection` in `platform/trusted_listener.h`, which takes the remote and local address and port of a connection. I'll reuse that rather than invent a separate test. A small helper, `judgeGatewayConnection`, reads `local_endpoint` and `remote_endpoint` from the dialled `beast::tcp_stream` and passes them in. If either endpoint lookup fails I return an error rather than guess. The judgement is made on the connection's own two ends, not the port number alone, so a listener that happens to own the pinned port does not pass.

On refusal I close the upstream, write `plainReply(502, refused.text())`, and keep the client connection alive when the request allows it, the same way the existing failure branch does. Tests should pin down three things: a pinned authority whose port is held by a foreign listener gets a 502 carrying the refusal text, the service's own gateway still tunnels, and unpinned destinations are never judged.